Today the image library (DevIL) is linked in directly, so if it is missing the whole program cannot start, even for work that needs no textures. The program should still run without it. Image loading should then fail cleanly with a stated reason. Callers should reach the library's functions in one place instead of calling it directly.

At present the header declares a void initImageLibrary that calls ilInit, iluInit, sets the bilinear filter and forces upper-left origin, and callers such as the PNG encoder, the benchmark and the sample test call il* functions directly. That binds every user to the library at link time, with no way to report its absence. I'm moving to a table of function pointers, ImageLibrary from image_library.h, loaded at run time. initImageLibrary(why) returns false with the reason when loading fails. A no-argument overload keeps call_once callers simple. imageLibrary() hands out the started table for work after a successful loadImage.

Edge cases: init called twice returns true without reloading. loadImage before or without a start must fail with the stored reason, not crash. imageLibrary() dereferences the pointer unchecked, so its comment must say it is only valid after a successful load. shutDownImageLibrary clears the pointer. The sample test should assert that init succeeds and decode through the table.